Nothing can tell today whether the project has changed since some derived state was built from it, such as a drawn chart or cached samples. Editing a layer, adding or removing one, moving the bounds or emptying the project leaves no trace. Such state should be able to notice that it is out of date. It should also be able to tell an ordinary edit apart from a fresh start, meaning a new project or an opened file, so stale state is rebuilt or thrown away rather than shown.

TProject keeps its layers in FGraphs and its range in FBounds. All writes to a layer go through MutableGraph, which hands out a reference after CheckedIndex. SetVisible, SwapGraphs and ComputeGraph all use it. AddGraph (both overloads), RemoveGraph, SetBounds and Clear change the vectors or the bounds directly. None of these records anything, so a consumer has no cheap way to learn that what it built is stale. It could only compare whole layer lists.

I plan a monotonically increasing revision counter, not a dirty flag. A flag has a single owner that clears it. With a counter, any number of consumers can each remember the value they last saw. The bump goes inside MutableGraph because every layer change already passes through it. That catches SetVisible, SwapGraphs and ComputeGraph without editing each one. It is conservative: any mutable access counts, even if the caller ends up writing nothing, and SwapGraphs bumps twice. Both are harmless, because only the value changing matters. The AddGraph overloads, RemoveGraph and SetBounds bump explicitly. In RemoveGraph the bump comes after the erase, so a rejected index, which probably leaves CheckedIndex with an error, does not count as a change.

Clear also gets a separate generation counter, bumped along with the revision. Consumers holding per-layer state can then drop it on a new or opened project instead of just refreshing it. Both counters need 64-bit members initialised to zero and const getters in the class declaration. The callers that should compare them still need a look. A test should check that each mutator raises the revision, that only Clear raises the generation, that the const accessors leave both alone, and that a bad index in RemoveGraph leaves the revision unchanged.